The generator's run-wide state (options, configuration values, service table, records, workers, user list, counters) lives in dozens of separate globals. Every test fixture, and anything else that needs a clean run, has to free and zero each one by hand. The packaging test's teardown is a long list of frees and assignments that silently goes stale whenever a field is added or its default changes. I want the whole run state to be reset to its defaults, with the memory it owns released, in one step. The packaging tests should then use that and no longer keep their own field-by-field reset.

Today the packaging fixture tears down by hand. It closes each worker's request file descriptor and blanks each `vvm_list` entry. It walks the `head` user list, freeing each node's `req_node` and the node itself, then clears `tail`. It frees `seq_data_arr`, `req_top_line` and every service entry's name, URL and headers, and zeroes roughly fifteen counters and flags, setting `last_vvm` back to -1. SetUp only writes `replay_dir` and `num_vvm` and trusts that teardown caught everything. The loader test helper has its own, different list. The two lists already disagree: the loader one touches `debug_level`, `host_name` and `svc_id_uses_url`, and the packaging one does not. That disagreement is the real bug.

The cause is that the state has no owner. The globals are declared in `records.h` and defined separately, so nothing can reset them as a whole. Adding a shared `reset_globals()` routine would cut down the duplication, but that routine would be one more list to keep in step with the fields. Instead I am grouping the state into a `RunState` value in `run_state.h`. It has sub-structs for options, log gates, config, services, input files, records, workers, counters and script input, each field with a default initializer. There is one instance, `run`. Per that header's contract, assigning `run = RunState{}` releases what the old value owned. A reset is then a single assignment, and defaults are written once, next to the fields.

In this fixture, SetUp begins with `run = RunState{}` and then sets `run.config.replay_dir` and `run.workers.num_vvm = 2`. TearDown keeps only what the state does not own. That means closing the workers' `vt_req_file_fd` values above 2, which the assignment probably does not do because it releases memory and not descriptors, and closing the fixture's own `input` stream. Then it assigns a fresh state and removes the temp directory. The user-list walk, the service-string frees and the counter zeroing all go away. The helpers become renames: `set_services` fills `run.services`, and routes `append_all_headers` through `run.script_input.vtu_gen_script_fp`. `set_top_line` writes `run.config.req_top_line` and its length. `load` frees and reallocates `run.records.seq_data_arr` and sets `run.counters`. `run_steps` passes `run.counters.g_valid_msgcount` to both sorts. The include changes from `records.h` to `run_state.h`.

The edge cases are the defaults the old teardown restored by hand. `last_vvm` went back to -1, and `RunState`'s workers part must default it the same way, which I still need to confirm there. `load` frees `seq_data_arr` before it reallocates it, so ownership has to stay with the table. It also has to hold up when `load` runs twice within one test, and it does, because `load` frees first. `set_services` strdups the URL and name for each entry, and those now rely on the service table's destructor to free them.

Beyond this file, every stage that read the globals has to switch to `run.` paths. The loader test helper's `reset_run_state` collapses to the same assignment. `records.h` sheds its extern block and keeps only the record types. The fields that go unused, `soap_action_len` and `cur_file_seq`, and the global `svc_id_uses_url`, can go at the same time, but I still need to check each one's remaining uses first.

The tests should pin down that cases are independent. A test that adds services, loads records and runs the steps must leave nothing behind for the next test, which should see default counters, an empty service table and no users. Running the package tests under a leak checker should show the owned memory released by the assignment alone, with nothing leaked and nothing freed twice.